The quick-reminder dialog's start-time field takes its form from the locale's long time format. So under Spanish or other locales it shows a different form from the reminder list and summaries, such as "a. m." or a 24-hour clock, where those show "8:11:42 PM". It should show the list's 12-hour form with seconds in every language, matching the task editor's time fields.

Today this dialog builds its own QTimeEdit. It gives the field a local helper that takes QLocale().timeFormat(LongFormat), strips the 't' time-zone letter and trims the result. That makes the display follow the default locale. In Spanish it becomes a 24-hour form or uses "a. m." markers, which no longer match the list text. The task editor already builds its time fields through Crear_Picker_Hora. That shared factory is being changed to set QLocale::c() on the picker and default to "h:mm:ss AP". Setting the C locale matters because otherwise Qt would render "AP" with the locale's own AM/PM strings. Rather than patch my helper the same way and keep two copies, I drop the helper and call Crear_Picker_Hora with no format. Both dialogs then share one definition of the time form, and the comment about the start being written to the second moves to the call.

Edge cases: midnight must read "12:15:00 AM", not "0:15". Entering an hour now means also setting the AM/PM section. The existing test that types 07 must therefore also step PM down to AM to reach 7:40. A parameterised test over locales (es_ES, es_MX with an English program, and others) should check that the field reads "8:11:42 PM" and that the list text ends with the same time.